A script coroutine that does a lot of work between its yields, but less than one run's allowance each time, still gets stopped once the work across several resumes adds up to the step limit. Each pause should give the script its full allowance again, so coroutines that yield regularly can run indefinitely.

As I read it, the step budget is probably set once and keeps counting across every resume of the script's coroutine. The counting sits in the global state: library work is charged through luaD_spendsteps on G(L). So whatever the first stretch spends carries into the next, and a second long stretch trips the stop even though neither stretch alone would. Raising the limit only moves the problem further out. Calling luaL_setsteplimit again already gives a fresh count, so I want to renew the count at each pause. The exact place, at the yield or where the script's run resumes the coroutine, still needs a look. A coroutine that never yields must still be stopped, and that stop must still reach CoroutineError.

The test loads a function whose loop does a long empty numeric loop, 6e7 rounds, then bumps `rounds` and yields. My guess is that the loaded function runs once as the script's coroutine and that Run resumes it once more. The test then expects `rounds` to be 2 and CoroutineError to be empty. That is the case of two stretches that together pass the limit but each stay within it.